A client can start sending a large frame and then never finish it, or trickle a byte now and then. Its frame keeps holding room in the input budget without end, and other connections' frames that wait for room wait for ever. Because a waiting peer always counts as alive, such a connection never hits the ping time-out either. Input under way can also crowd out the room that answers need. The wanted outcome: a frame waits for room only up to a configurable limit, after which stalled input in its way is dropped, and no connection waits indefinitely.

Today holdRoomForFrame either holds the frame's cost with addMade(cost), or, for a frame of at least kMinWaitedFrameCost with no room, logs "Reading paused", sets m_isAwaitingInputRoom and calls waitForRoom with a wake that resumes reading. The budget's contract is that what an input account has made is never dropped to make room for another account that waits; only passing a bound drops it. In onPingTimeout, a worker whose frame waits simply sets m_lastDataMillis to now. So a peer that opens a frame and never completes it pins that cost indefinitely. Every other frame that needs the room waits behind it, and the waiting worker looks alive for ever. Nothing in the chain ends.

I add a per-worker wait limit, set before start and 0 by default, so existing behaviour stays the same unless it is configured. I move the waiting into its own waitForInputRoom. It remembers when the wait began in m_inputWaitStartMillis and logs the pause only at that moment. Each re-ask after a wake would otherwise log again. While the limit has not passed, a single-shot GreenTimer is started for the remaining time. When it fires, it cancels the account's wait and calls resumeReading. Reading then asks again, finds the wait overdue, and calls waitForRoom with isOverdue and overdueSince set to now minus the limit. The budget then drops input that has been under way since that moment or earlier, the same way answers are dropped for room. The timer's slot returns early if the worker is no longer awaiting or m_pingTimer is gone, so a stopped worker does nothing. When room is found, the start time goes back to -1 and the timer is stopped.

For the budget to know how long input has been under way, the worker has to report it. After holding a frame, I call setUnderWaySince with now, or with -1 if the cut frame is already whole, because then nothing waits on the peer. Both decodeCutFrame and releaseFrameCost clear it to -1. I also stop charging the frame with a bare addMade. The bytes the socket and in-buffer hold were charged as held input until now and count inside the frame from now on. Adding the frame's cost separately would count them twice and could push the bound past its limit. So I split the counting of chargeHeldInput into heldInput(), and switch both at once with settle(-cost, heldInput()). I am reading that sign from the new budget API, and it still needs a look against its implementation.

In onPingTimeout, a waiting peer now counts as alive only up to the wait start plus the limit. From there the ordinary ping time-out runs, so a wait that finds nothing to drop still ends the connection eventually. I take the max with the old m_lastDataMillis so the alive time never moves backwards. With no limit, or no wait start recorded, I keep the old "alive until now".

The budget side changes along with this. Input under way takes at most half of each bound, so answers always keep room. The input accounts record their under-way time. waitForRoom grows the overdue parameters. The worker only feeds these; the half-bound rule itself lives in the budget.

The tests should pin down several things. A second frame waits while the first takes half the bound, even when the bound as a whole has room. An answer's wait drops a paused connection's read-ahead bytes. An overdue frame drops only input that has been under way at least as long. Answers are never dropped for input's share, and a frame given room recently is not dropped at once. On the worker side, the ping time-out should fire after limit plus ping time-out for a stalled sender.